KPlug's disconnect depth and its deferred child-changed flag sit in separate places. The flag trails the class, so it costs padding and derived classes have to rely on packing after it. The two are always consulted together. They should share one word, keeping their current meaning.

Right now mDisconnectDepth is a plain int placed after mStateFlags. mChildChangedDeferred is a bool at the very end of KPlug, after mOneSidedDestinations. It is there so that a derived class's first small member can use the padding after it. The deferral logic probably reads both fields together to decide whether OnChildChanged waits for the outermost DisconnectScope to close. Keeping them apart means two loads from distant offsets. It also leaves a trailing byte whose packing depends on derived-class layout.

I'll make both of them bitfields of one uint32_t: 31 bits for the depth and 1 bit for the flag. This is simpler than changing the flag into a state bit inside mStateFlags, which carries the public eKPlug... flags. The depth becomes unsigned and is capped at 31 bits. That is fine as long as nesting never goes negative, but any code that decrements or compares it as signed needs a check. The constructor initializer list must follow the new declaration order, or -Wreorder will fire. A test should pin down nested scopes, so that OnChildChanged still fires once, when the outermost scope ends, and the flag is cleared afterward.